The placement UI's text store holds many constants under different names that carry the same translation key or literal. Examples are OK/Cancel, "YanSe_She_Ding", "JunHeng" (five times), "Ren_Shu" (three times), the statistics-export captions, the ".xls" ending and the "|*.xls||" filter. If a translator or maintainer changes one copy, the copies drift apart, and it is unclear which constant a new dialog should use. Each distinct text should be defined once, in one place, and every dialog should show the same wording it shows today.

Today the placement UI text store declares one constant per use site, even when several uses share a key. The OK and Cancel buttons of the placement dialogs have their own keys, "QueDing" and "QuXiao". The colour button and the colour dialog caption each spell "YanSe_She_Ding". Five "balanced" row constants all hold "JunHeng". The class-size column, the score count column and the segment count column all hold "Ren_Shu". The statistics export has separate replace and done captions, both "Dao_Chu_TongJi_ShuJu", which is also the export button's key. There is a WPS filter that repeats the workbook filter. There is an ".xls" ending that repeats one held elsewhere. The HTML endings ".htm", ".html" and ".html" sit under three names. Nothing in the code ties these copies together, so they can drift apart without anyone noticing.

I want one constant per distinct text, named after what it says, not after where it is used. A comment on each one should list its uses. In this header that means one balanced key and one count-column key, used by both the class-size dialog and the score segment dialog. The colour key serves as button text and dialog caption. The export-stats key serves as button text and as the caption of the replace question and the done notice. The same-name title key serves as dialog caption and as the export section title. The class-sizes box label also gives the class-size dialog its caption. The first same-name choice, "Bu_KaoLv", already marks the option that turns off the fuzzy sound button, so the separate constant for it goes and the comment on the choices says so.

Some texts belong to the whole program, not to this header: OK/Cancel, the ".xls" ending, the "file" word used in the replace question, the proposed-name prefix, and the program title used as the placement window caption. I point those uses at the shared definitions, which are probably in foundation.h. The colour dialog needs to include that header. The mean sample in the colour dialog reuses the statistics mean column title, kStatMeanTitleKey. I need to check that the shared prefix and title carry the same text as "Veldris.Net_" and the removed caption key, or the shown text changes. The removed red-progress key and the same-name close key need a look too: either their users move to a shared constant with the same text, or they have no users left.

I choose merging over keeping aliases, for example defining one name as another. Aliases would keep every name alive, and the real question of which name to use would stay open. Moving everything into one global header would also be too much, because texts used only by placement dialogs should stay local.

The export code changes with this header. ShowDone and the replace question take their caption from kExportStatsKey. The WPS case uses the shared workbook filter. The HTML check compares the last 4 characters against ".htm" and the last 5 against ".html". If neither matches, it appends ".html". Workbooks compare against and append the shared ".xls" ending. The list-reading header loses its own column keys, sex values and time format in favour of the foundation ones, so every user of those needs updating as well.

A test should show that the visible output does not change. The colour dialog caption, its buttons and its mean sample label should read as before. The export's default file name should still be prefix, translated part, stem and empty suffix. The filters should be the same for the workbook and WPS formats. A path ending in ".HTM" should be kept, and one without an ending should get ".html" or ".xls". Both export message boxes should carry the "Dao_Chu_TongJi_ShuJu" caption. The balanced rows should still show "JunHeng".